Sending a set to the Dreambox today never checks what the receiver already holds in its services folder. An Enigma 2 set sent to an Enigma 1 receiver's folder, or the reverse, replaces and removes files that receiver needs. The same goes for a folder that holds no set at all. Before anything changes, the program should tell the user what it found and let them decide whether to send anyway.

FormFtp::sendSet currently builds one SendJob from the program options, runs it, and checks job.result(). Nothing compares the kind of the set with what sits in the profile's services folder. SendJob is getting a check that stops before anything changes, sets otherKind on the result, and takes a force option that skips the check. So the form has to react to that result and not report it as an ordinary transfer failure. I keep the options in a local and hold the TransferResult outside the job. A small lambda builds, runs and copies the result, so the same steps can run a second time with options.force set. I can't just rerun the existing job, because it takes its options in the constructor. When otherKind comes back, I ask through context().ui().confirm, using SendJob::otherKindText formatted with msg. That message covers both a receiver holding the other kind and one holding no set. Anything other than Yes returns quietly.

After the forced retry, the failure report and followUpSend both read the retried result. A test should pin down three things. Declining leaves no failure dialog and nothing sent. Accepting sends with force. A matching set never prompts at all.